Today the logic-analyser kind is handled as a bare integer. In the session, the pod link config and the desktop settings it is 0 for timer, 1 for tracer, 2 for analyser and 3 for generator. Callers pass magic numbers and nothing stops a mix-up. The kind should have names that say which mode is meant, so reading and setting it is clear and type-checked. Stored values outside the four known kinds must still survive unchanged.

Right now SetLAKind takes a plain number, and LinkConfig.LAKind and DesktopSettings.LAKind hold one too. The tests write 2 and 3 and have to know that 2 is the analyser and 3 the generator. The session copies the kind into link.Config.LAKind when SetLAKind is called, and that copy is compared against 3. I want a scoped kind type with Timer, Tracer, Analyser and Generator in the existing 0–3 order, so the numeric meaning is kept for desktop files and image selection. A scoped enum refuses implicit integer conversion, and that is the point. Loops over raw kinds then need an explicit TLAKind(kind).

Stored values beyond the four still have to round-trip. A desktop kind of 7 should stay 7 while the dialog preselects the timer, so the enum must not be range-checked on cast. Every place that sets or compares the kind needs updating: the session, the pod link config, the connect and reselect code, the desktop settings and the analyser window. Tests should pin that SetLAKind(Generator) reaches link.Config.LAKind as Generator, and that TLAKind(7) persists.